The ride window's train preview cuts long trains short. Every car is drawn a fixed distance from the next, so once a train has more cars than fit across the preview box, the cars at the end are not drawn. A player setting up a long train cannot see the whole train or all of its car colours. The preview should close the cars up so the full train fits in the box, and keep the usual spacing when there is room.

Right now RideTrainPreviewDraw places cars a constant CarSpacing (30) apart. It works out how many to show as the smaller of the car count and width / CarSpacing, with at least one, and centres that run. With a long train in a narrow box, the later cars are silently dropped. The fix is to make the spacing depend on the box. A car image is about 40 wide, so the room for the car starts is width minus CarWidth. Dividing that by cars − 1 gives the spacing that fits the whole train. I clamp it to between 8 and 30, so short trains keep today's 30 and long ones overlap but never collapse into one blob. Using max(cars − 1, 1) avoids a division by zero for a single car, and the floor of 8 keeps the second division safe. If even 8 is too wide for the train, shown still limits the count to 1 + (width − CarWidth) / spacing. Centring and each car's x position then use the computed spacing instead of the constant.

I also need to look at a box narrower than one car. There the available width goes negative, and I should check how many cars shown comes out to, because the old code always drew at least one. A test should pin down that a short train keeps spacing 30, that a long train fits within the box and draws every car, and that a single car is centred.